When a domain is compiled, each clique, separator and temporary table gets its data array from its own allocation. A network with many small tables therefore makes many small allocations. Each one costs a free later and often a page fault of its own, and the tables end up scattered across memory.

The data of a compilation's tables should come from one allocation instead. Each table should start on its own cache line, and each should be filled by kind exactly as before. Resizing, instantiating, swapping and freeing a table must still work, and an overrun past a table's end must still be caught under AddressSanitizer.

Today a table's discrete data is a private array. `_bx_init_table` fills it by kind: ones for probability and fading, zeros for utility and experience, and any other kind is left as it is. The resize and instantiate paths call `_bx_shrink` and `_bx_reallocate_array` directly on `table->data`, and `_bx_free_table` simply frees it. I want a shared block for all the data-less tables of a domain. A node's own table, a table with a CG part, and a table whose size is `SIZE_MAX` stay outside it. The block should let the many small tables cost one allocation and one free, and with huge pages one fault instead of one per small page.

The layout has a header line first, then each member rounded up to 64 bytes so that no two tables share a cache line. Under ASan I add an extra 64-byte gap per member and poison it, so an overrun into a neighbour still traps. The sanitizer is detected through both `__has_feature(address_sanitizer)` and `__SANITIZE_ADDRESS__`. The header holds only a `users` count, and the last table to let go frees the block. Reference counting is simpler than having the domain own the block. It also lets tables leave one at a time, through deletion, resize or instantiation. I allocate one extra line beyond the computed size, because a small allocation is only guaranteed ordinary alignment, and I round the base up to the boundary.

For the fill I could call `_bx_init_table` per table, but that starts the team once per table. Instead I describe the whole block as one range: the start offsets in ascending order, each member's size, its fill value, and whether it is filled at all. I hand that range to `_bx_run_over_range` once, and each slice uses `upper_bound` to find the first member it touches. Gaps and unfilled kinds are skipped. A small block is filled in the calling thread, since starting a team costs more than the stores. The threshold is `grain_size` times 400. The per-member records come from one temporary allocation that is freed afterwards.

Failure has to leave the tables untouched. So I allocate the records and the block before assigning any `table->data`, and on failure I free whatever was obtained and return no_memory. If the block would have no members, or its size overflows to `SIZE_MAX`, I return success with nothing changed. The tables then fall back to their per-table allocation, which reports the too-large case properly. The kind logic moves into a small helper that both this code and `_bx_init_table` use, so the two fills cannot drift apart.

Every other place that touches data has to respect the block. Release poisons the table's slot, drops the count and frees the block at zero; otherwise it frees the private array. Shrink cannot call `_bx_shrink` on a pointer inside the block, so shared data moves to a new private array of the requested length. If that allocation fails the data stays in the block, which is still correct, and I restore `_bx_error_code` because shrink is not meant to fail. Grow likewise copies `min(size, entries)` entries into a fresh array before releasing its slot. `_bx_swap_table_data` must swap `data_block` along with `data`. The record gains a `data_block` field, and the other file's call sites switch to these helpers. Where the record is cloned or copied, I still need to check that a copy never inherits another table's `data_block`.

A test should cover the following. Exactly the eligible tables land in one block, with `users` equal to their count. Every member's data is 64-byte aligned, the members do not overlap, and each holds the fill for its kind. An own-data table, a node table and a CG table are left alone. The team splits the fill when the concurrency level is above 1 and does not at level 1, checked with a wide table of 2^17 entries and a grain of 1. Finally, a failed block must change no table.